The drawing window decodes its background picture once and then holds it in memory for as long as the window lives, about 3 MiB even when nothing is being painted. The window should keep no decoded copy while at rest. During a resize the picture should still be decoded only once, and painting should stay as sharp and fast as it is now.

Today loadBackground decodes the picture into m_background the first time it is null, and the picture is never released. paintBackground is const and stretches m_background over the window or over the panel's picture, so it depends on Form_Resize having loaded it first. I want the decoded image to be temporary. Painting will go through a background() accessor that decodes on demand and restarts a single-shot QTimer. When the timer fires, it drops the image. A resize sends many paints in quick succession, and each paint restarts the timer, so the picture is decoded once per burst rather than once per paint. The interval has to be longer than the gap between resize steps. Keeping a window-sized scaled copy is not the answer: it costs more memory, and it was already too slow on a 4K screen.

The drawing function can no longer be const, because it now decodes and restarts the timer. I am renaming it to drawBackground, and Form_Resize will call background() directly. The panel's picture also draws through this path, so it keeps the image alive the same way. A test should check three things: the image is null after the interval has passed with no painting, it is decoded again on the next paint, and repeated paints within the interval do not decode it a second time.